The main window lacks several everyday conveniences. It keeps no list of recently used documents to reopen from the File menu. A document dragged from the file manager onto the window is ignored. There is no About box. Nothing tells the user, or a screen reader, what the last command did. Marking the form unchanged after an open or save can also be slow when the receiver list is long. These gaps matter most to keyboard and screen-reader users.

Today the frame tracks the document path, the saved form and the delimiter, and asks before discarding changes. The single-argument MarkUnchanged probably takes its snapshot by reading the whole form again, receivers included. Reading a long receiver list out of GTK is the expensive part. I am adding an overload that accepts the FormValues the caller has just read, so the list is not fetched a second time. The file history is a wxFileHistory member sized to four entries. The frame fills it in at the end of the File menu that the app hands it, and keeps the entries in the settings as RecentDocument1 onward. The menu items use the wxID_FILE1 to wxID_FILE9 range, so one range handler covers them all.

I use wxFileHistory rather than my own list so that menu upkeep and ordering come for free. RememberDocument has to run after every successful open and save. A drop target on the frame opens only the first of several files, because the form holds one document. A drop must ask the same unsaved-changes question as File, Open. The status line gets an accessible name so its text is spoken. The keys move out of the accelerator table and onto the menu labels, next to their items. Tests should cover that the recent list stays at four entries in the right order, that a drop with unsaved changes asks before it opens, and that a declined question leaves the form as it was.